When reports from several shares or several hosts are merged, the same event record can be read more than once. Today every copy is counted, so totals come out inflated. Records that claim the same place but differ go unnoticed, and seal records are skipped entirely. I want each event and repeats record counted once per host. Copies read again should be counted separately, and conflicting records under an already-read sequence number should be flagged. Seals should mark which counted events they cover. The goal is report totals that stay trustworthy when inputs overlap.

Right now the reader hands an event to the tally with its stream but not its sequence number, and it does not pass the line the event was read from. A repeats record goes to addRepeats with only its entry and details. A Seal record is recognised by parseAnyJsonRecord and then returned as ReportLine::Kind::Seal. In tallyLine that kind falls through to the same break as Elsewhere, so seals never reach the tally. Once two shares overlap, the tally has no way to notice that it is seeing one record for the second time.

The tally side is gaining per-host stream windows keyed by host and stream. A record is checked by its seq and by a fingerprint of its whole line, so a true repeat is told apart from a conflicting record. For that to work, the reader has to forward three things: the seq from JsonPlace, set only when the place is given; the raw line for events; and, for repeats, the line along with its place. I store the repeats line in the new ReportLine::text field and pass line_.place with it.

For seals I call scanSeal into line_.seal and emit a Seal line when it parses. If it does not parse, I return the bare Seal kind as before, so a malformed seal stays harmless. Every share reads every seal, because seals are not container-scoped, so the tally counts seals seen twice. For the same reason I deliberately skip the mine() filter on seals.

One edge case is line-format events, which carry no place. They do not get the line, and with streamGiven false and the line empty the tally's firstReading treats them as unplaced and counts them as they are. Records made by the full reader without a line also stay counted.

Tests should cover the following. The same JSON event fed twice is counted once, and arrivedTwice goes up. The same seq with a different line raises conflicting. A seal after its events raises sealed. A duplicated seal goes to sealsTwice. A text-format line is still counted every time.